Several source files each define their own `kSourceName` constant inside an unnamed namespace. When those files end up in one translation unit, for example in a combined build, the definitions clash. Each file should use a distinct name. The reported source strings must stay exactly as they are.

Today this file defines `kSourceName` as "osfactry" in its unnamed namespace. `GOSFactory::EnsureLock` passes it to `ReportFatalError` in two places: when locking fails, and when unlocking returns -2. The two new-handler files define a constant with the same name, holding "gbnewhnd" and "newhndlr". Unnamed-namespace linkage only keeps them apart when each file is its own translation unit. If sources are merged into one unit, which is probably how the clash shows up, the three definitions collide. The shared name also makes searching and debugging ambiguous.

I'll give each constant a file-specific name rather than wrap each file in its own named namespace or inline the literals. Renaming touches the least code and keeps one definition per string. The string values must stay byte-for-byte the same, because anything that matches fatal reports by source name depends on them. The three files change together, and I still need to grep for other `kSourceName` definitions. A test should build the affected sources together and confirm that the lock failure paths still report "osfactry".